The bundled catalogue's sub-daily templates (each service's hourly, 15-minute high-rate and rolling navigation file names) are never tested. One that fails to expand, or expands past its field, would only surface when a download of a sub-daily file breaks. The test suite should check that every such template in the shipped catalogue expands.

The bundled catalogue test already expands every daily template for every station. Services can now also carry "hFile:", "qFile:" and "hnFile:" templates, which are kept in ServiceExtras and read back through ServiceSubDailyTemplate. Each holds up to 255 characters, and an absent one comes back as "". Nothing yet checks that the shipped ones survive ExpandSubDailyChoices. I add a test that walks record.pServices and asks for each of the three kinds, skipping the empty ones. For every template present, it expects ExpandSubDailyChoices to succeed with a sample short name and 9-character long name, and it prints LastErrorText when it does not.

The start time is chosen as the worst case: the last quarter hour of a day, 23:45, computed through ComputeFromSeconds from a GPS week and day. Tokens like <HH>, <MM> and <h> then take their largest values, and the paths are at their longest. I also count the templates found and expect exactly four: NOAA's hFile and CDDIS's hFile, qFile and hnFile. That pins the catalogue's contents, so a template dropped during parsing (for example one over the length limit) fails the test instead of being silently skipped.